The clock and the calendar each keep private copies of the same small routines: two-digit time formatting, swapping a held image or font resource with the resource manager, and reading a colour whose stored form depends on the class version. The copies already differ, since the clock requests the new image before freeing the old one and the calendar frees first, and every new control would add another copy. These routines should live in one place shared by the controls, with no change to published values or the stream format. The stream test fixtures should be shared the same way.

Today the clock has an anonymous-namespace TwoDigits that turns 7 into "07" and leaves 12 as "12". SetValue uses it to build the "h:m:s" text it publishes to observers when a data pool connector is attached. The calendar carries an identical copy. The clock also has a private static ReplaceImage. It returns early when the held ID already equals the new one. Otherwise it requests the new image, stores it, and frees the old one. The calendar has its own ReplaceImage and ReplaceFont, which free the held resource first and then request the new one. Its DeInit uses them to send every ID back to DUMMY_IMAGE or DUMMY_FONT, so a second DeInit frees nothing twice.

The need comes from duplication that has already drifted. Two controls implement the same resource swap in opposite orders, so any fix or change to ownership has to be made twice, and it is easy to miss one copy. I want a single internal header, GUIControlHelpers_p.h, holding a GUIControlHelpers namespace with TwoDigits, ReplaceImage, ReplaceFont and ReadColorSlot. Both control sources include it. The static members and their declarations then go away from both class headers. A private header rather than public API keeps these details out of what users of the controls see.

The colour read in the clock's ReadFromStream is a lambda. It calls ReadColor when the version is at least 2 and ReadHex for version 1. Other controls probably have the same branch with a different threshold, so the helper takes the object, the property index, the tag, the stored version, and the first version that uses ReadColor. The clock passes 2. The helper has to set the colour property on the object it is given, just as the lambda did through SetColorProperty. It has to keep the comparison as "at least", so that version 2 still reads a colour and version 1 still reads hex.

The main edge case is the order in which the shared ReplaceImage frees and requests. The early return on equal IDs has to stay, because it keeps the calendar's repeated DeInit harmless. Whichever order I choose, it now governs both controls. I need to check that the request and free counts still balance for the clock and the calendar. Calling with a DUMMY ID must also behave as it did before.

Nothing about published text or the stream records should change. SetValue still joins hour, minute and second with colons, and ReadFromStream reads the same tags in the same order. The calendar's setters keep their own equality checks before calling ReplaceFont, which is redundant now but harmless.

On the test side, the clock stream test builds its own ObjectPart record and its own ReadXml loader, and the calendar tests probably need both too. I move them into the shared recorded-drawing test header as ObjectRecordXml, taking position, size and ID, and LoadControlFromXml. LoadControlFromXml goes through the component manager's factory manager, so that header now includes the factory manager, the XML reader and writer, and the stream test support. The existing ImageRequestsBalanceOnEveryPath test for the clock should keep passing against the shared swap. The stream tests should still round-trip version 1 hex colours and version 2 colours, and should still wrap StartHours 25 and StartMinutes 61. A calendar DeInit called twice should still leave the resource counts balanced.